The Save As walk-through (typing the name, answering the overlay and JPEG quality dialogs, waiting for the file and for the main window to answer again) and the ImageMagick pixel-difference count now live only inside one test fixture, MainJob. Other scenario tests built on ProgramOnX need them too. They should be able to save pictures and compare saved pictures in the same way, without each fixture keeping its own copy that can drift.

Today MainJob, which derives from ProgramOnX, defines two helpers of its own. SaveAs calls TypeSaveName. It presses Return on the overlay dialog when asked to, and on the JPEG quality dialog when the path ends in ".jpg". It then waits up to 120 seconds for the file and for the main window to become active again, because a dialog looked for while the saving window lingers would be taken for the wrong one. Differing builds a crop geometry from the RECT and runs ImageMagick's compare with -metric AE and -fuzz 3%. It returns the count, or -1 when there is no output. Neither helper uses anything specific to MainJob. They rely only on the base class's TypeSaveName, WaitForDialog, Press, WaitForFile, WaitForMainWindowActive, Shell and Native.

So I am moving both onto ProgramOnX rather than copying them into each new fixture. SaveAs keeps its default overlays = false. Differing becomes const, which should work because it only calls the static Shell and Native. Its declaration comment notes that the paths are on drive C: and that -1 means the count could not be made. The bodies stay the same, so MainJob's existing calls to SaveAs("C:\\Image\\plain.bmp") resolve to the inherited versions unchanged.

While I am in the base class, the scene set-up in ZoomRect and its InPane helper move up too, so ZoomRect's scene set-up shrinks to a single call. No new test is needed for the move itself. The existing MainJob and ZoomRect scenarios should still pass unchanged, which confirms that the inherited helpers behave as the local ones did.